Tidy up pulse classification. The scalar per-pulse classification appears twice, once in the portable whole-window path and once for a read's trailing partial window. ClassifiedPulses carries a size() accessor that only repeats pulses().size(). The availability switch for AVX2 and AVX-512 duplicates its preprocessor branches. Behaviour should stay the same.

Right now classify_portable builds the ones and in-range masks for each full 64-pulse window with its own loop. ClassifiedPulses::classify has a second copy of that loop for the last partial window, and it indexes with i % kMaskWidth. Both apply the same inside() tests with kOneLow/kOneWidth and kZeroLow/kInRangeWidth. I want one helper that takes a pointer and a count of at most kMaskWidth. It zeroes both masks and sets bit i for pulse i, so any missing pulses in a partial window fall in neither class. With it, the tail becomes count = size % kMaskWidth starting at whole*kMaskWidth. When count is zero both masks come out zero, which matches what the old loop gives.

size() on ClassifiedPulses adds nothing beyond pulses(), so I'm dropping it and pointing the window comment at pulses().size(). Its callers still need to be checked and switched over. In classifier_available I'm grouping the Avx2 and Avx512 cases under a single #if. A test should cover tails of length 0, 1 and 63, and it should check that portable classification of full windows gives the same masks as before.